The JSON writer for page scripts formats numbers with floating-point to_chars. On Macs older than macOS 13.3 that function does not exist, so the shell will not build or run there. Numbers should still come out the way a script engine writes them: whole numbers plainly (40, not 4e+01), and others with the fewest digits that read back to the same double. The output must also not depend on the user's locale, which GTK applies to LC_NUMERIC.

Right now json_object::number turns a non-finite value into null and writes everything else with std::to_chars into a 32-byte buffer. to_chars gives the shortest round-trip form, but on macOS the floating-point overload only arrives in 13.3. printf-style formatting is no good either, because GTK sets LC_NUMERIC from the user's settings and printf follows it. A comma decimal separator would produce invalid JSON. So I use an ostringstream imbued with the classic locale. I try precision 1, 2, and upward until the text parses back, through a classic-locale istringstream, to exactly the same double, and I stop at max_digits10 in any case. A whole value with magnitude below 1e15 goes through std::to_string of a long long instead, so 40 is written as 40 and not in exponent form.

The read-back check has two traps. If precision is too low, rounding can overshoot DBL_MAX. The stream then sets failbit and stores the largest double, which compares equal to the value, so I must not accept a read that set fail. libc++, however, also sets failbit for subnormals even though it stores them exactly, and libstdc++ does not. So a failed read is accepted only when the result is below numeric_limits<double>::min(). Tests should pin down 40, 0.1, 1e300, DBL_MAX, a subnormal, a negative fraction, NaN giving null, and output that stays the same under a comma-decimal locale.